When the camera refuses to remove "DCIM" during an erase run (for example because a protected file remains), the program exits with a status derived from -1 rather than 1. Erase runs should exit 0 or 1 as get runs do, so scripts can check the result reliably.

batch_erase asks for confirmation, walks the card in erase mode, backs up, and then returns camera_rmdir("DCIM") directly. Its header says that result is 0, or -1 when the camera refuses. The caller probably hands it to exit, where -1 becomes an odd status instead of the plain failure code that batch_get gives. I am collapsing the result inside batch_erase: 0 when the removal succeeds, 1 otherwise. I am not changing camera_rmdir, because the walk probably relies on it for the per-folder removals, and its 0/-1 convention should stay.

The other exits stay as they are. Declining the prompt still exits 0, and an empty folder still stops with "camera_delete_all error" and status 1. The header comment needs rewriting to describe the 0/1 status and to note the refusal on stderr; it is worth checking that the refusal really is reported there. While here, I am dropping the duplicate include of serial/port.h and moving the mode letters into a small helper. A test should check that a card with a protected file exits 1 and a clean card exits 0.